Several test files each define their own temporary-folder helper, and those copies are less careful than the shared fixtures one: they ignore an `mkdtemp` failure and let folder cleanup throw. I want one shared, careful helper that every test uses, so all of them behave the same.

The fixtures header defines `TempFolder` in `fixtures`. Its version checks `mkdtemp` for a null result and removes the folder with an `error_code`, so the destructor never throws. The menu, font and catalogue tests each carry a private `TempFolder` instead. Those copies assign the `mkdtemp` result straight into a `std::string`, which is undefined if creation fails. They also call `remove_all` without an error code, so a cleanup failure throws from a destructor that runs at static teardown. The only real difference between the three private copies is the name fragment in the pattern: menu, font or catalogue.

I'll move the careful version into its own `temp_folder.h` and keep it in namespace `fixtures`. It will take the fragment as a constructor argument, so each test's `tempFolder()` just builds `fixtures::TempFolder folder("menu")` and so on. The fixtures header then includes that file instead of defining the struct. It still needs the `fixtures` namespace for its own helpers. I still need to check whether anything relied on the old no-argument constructor. A test should pin down three things: the folder exists and carries the given fragment, two instances get distinct paths, and the folder is gone after destruction.